On a fast FTP transfer, the transfer status window repaints far too often and slows the transfer itself. Each repaint costs about half a millisecond, and a quick transfer changes the per cent fifty or more times a second. The window should repaint at most once per interval, however quickly the per cent moves, and still show the final state at the end.

Today TProgressThrottle::Report takes the byte count, the per cent and the time. It lets a report through on the first call, whenever the per cent differs from the last one shown, or once the interval has passed. The per-cent rule defeats the throttle exactly when it matters. On a fast link almost every block moves the per cent, so nearly every block repaints the window. I want to drop the per-cent rule entirely rather than, say, require a change of several per cent. The interval alone already bounds the repaint rate, and the held-back report plus the caller's timer make sure the last state is shown.

That means Report loses its percent parameter and the class loses FShownPercent, in the header, in Report and in Reset. FtpClient1Progress no longer needs to compute TransferPercent from lblFileSize just to feed the throttle, and its comment changes to match. The tests should pin down that a new per cent within the interval is held back. They should check that a report at exactly the interval boundary goes through while one a millisecond earlier does not. A simulated two-second transfer with a block every millisecond should give exactly 40 repaints, with the last count still pending. Reset should still show the next report at once.